On a Linux build without cairo (built with ORVANE_NO_PICTURES), orvane draws no pictures, yet its run reports say nothing about it. Someone reading a report can't tell missing images from a failed save. The JSON and text reports should state that pictures were not drawn and why.

Today, when ORVANE_NO_PICTURES is defined, pictures are silently skipped. The report's "files" list just comes out shorter than on a build with cairo, and neither the JSON nor the text rendering explains the gap. I want one place that holds the reason. So next to the other file-scope constants, beside kGraphDefaultMarker, I'm adding a constexpr string that is set only under ORVANE_NO_PICTURES and is nullptr otherwise. A null pointer fits better than an empty string: callers test it directly, and builds that draw pictures produce no extra key at all.

Three other places need updating. reportOf should emit "pictures" only when the string is non-null and plan.directory is non-empty, since a run with no output directory would not have written pictures anyway. renderRunText should print "(pictures …)" right after "Files written". The schema comment should list the optional key. Tests should check that the key is absent when pictures are drawn or when no directory is set, and that it appears with that exact text, in both JSON and text, when pictures are off and a directory is set.